The master-data operations for name lists, parties, goods and employees each carry their own copy of the same two routines. One is "check for a duplicate, insert inside a write transaction, return the new id". The other is "delete by id, warn when nothing was deleted". A fix or tweak to either has to be repeated several times and can drift. I want one shared version of each behaviour, with every kind's messages, fields and results unchanged.

In this file, NameLists::add trims the name and refuses an empty one. It then opens a WriteTransaction and looks up an existing row with SELECT id FROM table WHERE table = ?. On a hit it warns with kind.duplicateName on kind.table. Otherwise it inserts the row and commits, returning the new id as the detail, and it turns any DbError into MasterData::dbFailure. remove deletes by id and warns with kind.nothingToDelete when rowsAffected is 0. The party, goods and employee modules repeat the same bodies, differing only in SQL, arguments, message, field and how the insert is bound. So I am moving both into MasterData, where the shared pieces already live.

For the insert helper, I pass the duplicate SQL with its argument list, then the message and field, then the insert SQL and a callback that binds the query. A lambda covers both the single positional add(name) here and the named bindAll used elsewhere, so one signature serves everyone. The remove helper only needs the table, the id and the message. Only DbError is caught. Goods also catches Decimal4::RangeError around the call, so other exceptions have to pass through. Tests should check that a duplicate still warns on the same field and leaves no row, that add returns the id, and that deleting a missing id warns.